The 3DO disc adapter resolves paths for directory listings and file info with its own hand-written directory walking. Other adapters need the same path resolution, so it should behave the same way everywhere and be maintained in one place. The adapter's visible behaviour must not change: the empty path still means the root, and any unresolved path still gives an empty result.

Today `listDir` and `fileInfo` in `dumpAdapter3DOrom` each walk from the root descriptor that `rootDirRef` returns. `listDir` walks every path component unless the path is empty, then reads that directory. `fileInfo` returns the root descriptor itself for the empty path. Otherwise it walks all but the last component, which it skips when the path has fewer than two components. It then reads that directory and looks up the last name with `indexOf`/`valueAt`. These walks call a four-argument `walkDirs`, probably a member of this adapter. The shared `opera::walkDirs` already takes a `DirLister` callback, so the same walk-then-list logic can live beside it as two free functions that take the root and the callback.

I am moving the logic there rather than keeping a per-adapter copy, so every adapter treats empty and single-component paths the same. The 3DO adapter then passes a lambda that wraps `readDirectory`. The `pos()`/`seek()` save and restore stays around each call, because `readDirectory` moves the stream. The helpers copy the root descriptor before walking, and a failed walk returns an empty listing or an empty `AVariant`. Tests should cover the empty path, a single name, a nested path, a missing intermediate directory and a missing final name. Whether the adapter's own `walkDirs` is still used by anything else needs a look.